Resolving a library path whose letter case differs from the name on disk rereads the whole host folder every time. Scans and jobs that create many files in one folder pay that cost again and again. The lookup should be able to reuse a folder's listing between calls. It must still see every name that this layer creates, renames, copies or deletes, and every change made to the folder from outside.

Today `find_name_ignoring_case` opens the folder and walks every entry on each call. I am giving it a per-folder listing that it trusts while the folder's device, inode and modification time match what it saw when it read the folder. That alone is fragile for our own writes: a timestamp with coarse resolution, or two changes inside the same tick, could leave a listing that lacks a new name or still holds a removed one. Throwing the listing away on every change would put the full reread back for every new file, and the folder reread is exactly what I want to avoid. So every operation in this file that adds or removes a host entry reports it through `host_names::note_created` or `note_removed` once the OS call has succeeded, and the listing stays exact.

That covers several operations. `delete_file` and `remove_directory` report a removal. `create_directory` reports a creation. `rename_file` reports both the source and the target. `copy_file` reports the removal on its failure path, where it unlinks a partial target. In `create_directories`, the final branch also runs when `mkdir` fails with `EEXIST`, so an existing prefix gets reported as created too. That should do no harm, since adding a name is probably idempotent, but it still needs a look. File opens for writing, temp-file creation and clearing the volume label need the same hooks. A test should resolve a name so the listing is read, create that name through `File::open`, delete it through `delete_file`, and then add a file from outside with the folder time changed, checking each resolution in turn.